A label whose font has underline set should appear underlined, so a link-style label looks like a link. Turning underline off and applying the font again should remove the underline. Today the underline setting of the font does not reliably show up, or does not go away, on the label's text.

When a label gets a font through setFont, I expect the label's widget to reflect every font property. Here the widget is a bin whose child is a GtkLabel. Family, size and weight probably travel through the Pango description built by pangoDescription. Underline is not part of a font description, though. In Pango it is a text attribute on the label, so it probably needs to be set in the label's attribute list. Setting underline to false also has to clear that attribute, not just leave the old list in place.

I will make applying a font set the label's attributes to match the font's underline flag. When underline is false, the underline attribute has to go. The test builds a TFont for Verdana at size 13 and applies it once with underline true and once with it false. It reads the child GtkLabel's attributes through gtk_label_get_attributes and checks for PANGO_ATTR_UNDERLINE. An empty attribute list counts as not underlined. I still need to check other label paths that set attributes, so they don't overwrite the underline.